The number-text code carries a private `Printed` helper that does nothing except call `FormatFixed`. Its comment, about staying locale-independent, sits next to that helper, not where it applies to the whole file. Every caller has to see through the extra name to learn what is actually used. Remove the indirection so the file calls the shared formatter directly, and keep the note that numbers print with '.' whatever locale the desktop toolkit sets. Output must not change: the same digits, the same north and zero handling, the same hemisphere letters.

In this file, `Printed(value, decimals)` is a one-line wrapper that returns `FormatFixed(value, decimals)`. It is used in `RoundsToZero`, `FixedText`, the due-north test in `BearingText`, and the magnitude-plus-hemisphere text in `LatitudeText` and `LongitudeText`. The wrapper adds no behaviour. Its only value is the comment explaining that `FormatFixed` prints '.' even under a locale like German that would give "5,50". That fact applies to every number in the file, not to one helper, so I'll put the comment at the top of the namespace and call `FormatFixed` at each site. The other route, keeping the helper and renaming it, would still hide which formatter is in use. A related report file drops a similar `Fixed` wrapper around `FixedText` in favour of direct calls, and this follows the same cleanup.

Behaviour has to stay identical, and since the replacement is one for one, it should. A few edge cases matter most. `RoundsToZero` compares the formatted absolute value with the formatted zero, so -0.004 at two decimals still shows as "0.00" with no sign. `BearingText` still treats a turned value that prints as 360 (such as 359.999) as north and shows 0. `LatitudeText` and `LongitudeText` still format the magnitude and only then add " S"/" N" or " E"/" W". `DegreeUnit` stays in the anonymous namespace, which is now otherwise empty apart from that function. I need to keep the namespace and `azimora` braces balanced when the comment moves.

Tests should pin down the existing outputs: that a value rounding to zero prints unsigned, that 359.999 at two decimals gives a 0 bearing, and the hemisphere suffixes. Ideally a test also sets a comma-decimal C locale and checks that the output still uses '.', because that is the guarantee the relocated comment promises.